The label and example text for a betting plan's single value (multiple, doubling k, profit rate %, multiple table) are written out separately in more than one window. The copies can drift apart. One shared definition should serve every window, so the plan controls read the same everywhere.

This file has its own PlanValueLabel and PlanValueExample, each a switch over betting::PlanKind that returns strings like "倍数：" or "1,2,4,8,16". PlanTableWindow has a private ValueLabel with the same four labels, word for word. Right now they match only because someone typed them twice. The next wording change will probably touch one copy and miss the other.

PlanChoice already holds the plan controls' shared logic, PlanFromChoice and ChoiceFromPlan. So I'm declaring both functions in that header, which also needs QString included, and defining them beside that logic. I'm not having one window borrow from the other. Then I'm deleting the local copies here and in PlanTableWindow, which will include PlanChoice.h and call PlanValueLabel. The accessible name built with chopped(1) still only strips the trailing colon.

The call sites in this file keep their names and now resolve to the shared functions. I need to make sure no anonymous-namespace copy stays behind to cause ambiguity. A test should pin each kind's label and example text.